When the server runs out of file descriptors, clients waiting to be accepted are neither served nor refused. They sit in the listen backlog with no answer until a descriptor comes free, which may take a long time. Nothing at start checks whether the requested connection cap can fit in the descriptor limit (`ulimit -n`). A cap that cannot fit should be refused at start with a clear reason. When `--max-connections` is not given, the default cap should be lowered to what the limit holds, and the server should say so. A client that cannot be taken should be closed promptly, and serving should resume once descriptors come free.

Today `serve` opens the database, migrates accounts, and only then raises the soft `RLIMIT_NOFILE` to the hard limit. It never compares the connection cap with that limit, so a cap of 10000 under a limit of 512 starts without complaint. When the descriptors run out, `accept()` sees the error and arms `acceptRetry` for 50 milliseconds, then tries again. This stops the loop from spinning. But a client that has already connected stays in the kernel backlog with no reply, waiting on a descriptor that may never come back.

I'll handle the start first. I'll move the raise of the soft limit into a new `connectionsHeld` function and call it before `OpenDb`. Each connection costs one descriptor. If `--publish` is set, a download also holds its file, so I count two per connection. I set aside a fixed allowance of 64 for standard streams, the listening socket and the log. I add the database's connections to that: `dbConnections` if it is positive, otherwise twice the core count. Room is whatever is left, divided by the per-connection cost. If the limit is `RLIM_INFINITY`, or `getrlimit` fails, the cap stays as it is.

If the operator asked for the cap explicitly and it doesn't fit, I throw `Refused` with the limit and the room. A cap the operator asked for should not be quietly cut. If the cap is the default, I lower it and print one line to stderr. There is one exception: if room is zero, even the default is refused, since a server that can hold no connection is useless.

For the accept path, the retry timer alone can't help waiting clients, and stopping the listener would leave them hanging the same way. Instead I'll use the reserve-descriptor idiom. `Impl` keeps one descriptor open on `/dev/null`. On `no_descriptors` or `ENFILE`, `shed` releases that descriptor and calls `accept4` to take one waiting client, which it closes at once. Then it reopens the reserve. It loops until `accept4` fails, which probably means the backlog is empty because the acceptor is non-blocking, or until the reserve can't be reopened. After that it calls `accept()` again. If the reserve is already gone, the old 50 ms retry still applies, so nothing spins. One thing still needs a look: whether reopening the reserve can lose a race with some other thread that grabs the freed slot. In that case `shed` simply stops, and the timer path takes over.

The command-line tests need a known limit. I'll run them under `prlimit --nofile=512:512`. With 4 database connections, that gives 444 slots, or 222 with `--publish`. I'll add two refusal cases built from those numbers. A separate test starts without `--max-connections` and checks that the log begins with "velmorine-server: at most 444 connections, not 10000".

The in-process test has to pin down the shedding. It opens three client sockets, then sets the soft limit to just above the highest descriptor in use. That leaves the server's accept nothing, while the reserve, opened when the server was constructed, already exists. Each client connects and sends a request. The test checks that each one sees end-of-stream within the poll timeout rather than hanging. Then it restores the limit, closes the clients, and checks that a normal request gets its 204. That last step shows serving comes back once descriptors free up.